The ZengZhi detail header and the list cells each build their blank cover and logo image views by hand. The header also keeps an odd setDataSFXK name, with setData as an inline forwarder. Cells should build images in one consistent way, and the header should have a single setData entry point.

Today ZengZhiDetailHeaderView makes m_imageFengmian with a bare std::make_shared<UIImageView>(CGRectZero). The same pattern appears in iMyZengZhiListCell_iPad, ResourceCell and ResourceCell_iPad. Those cells already use a shared makeCellLabel helper for their labels, so I will route the image views through a matching makeCellImage and keep the two kinds of view consistent. I still need to check that makeCellImage returns a plain empty UIImageView. The iMyZengZhiListCell_iPad and the ResourceCell_iPad lines set their own background colour right after creating the view, and that should still work.

The header declares setDataSFXK and has an inline setData that only forwards to it. That is two names for one operation. I will rename the definition to setData, drop the forwarder from the header, and keep the signature exactly as it is. I need to search for any remaining setDataSFXK callers and update them. A test should check that setData still stores the info, SF and XK values, and that the cover image view is created and added as a subview.